Today a page address without a ?seed= looks the same as one with an empty seed, so callers cannot tell "no seed given" from "seed given as blank." Also, the page language can only be read as the page kept it. Callers need a way to have the language and its number conventions worked out again when needed.

Right now seedParameter returns a plain string. The JS side feeds Vendoria.page.seed() straight into lengthBytesUTF8 and stringToUTF8, so a missing seed comes back as an empty string and is lost. I want the header to return std::optional<std::string>. On the JS side the length call will return -1 when seed() is null, and the C++ side will map a negative length to nullopt. The take call will fall back to "" so it never sees null. A sentinel length is less work than adding a separate "has seed" EM_JS call. Every caller of seedParameter has to move to the optional and still needs a look, since any empty() checks would now have to compare against nullopt.

pageLanguage gets a defaulted `afresh` flag, so existing callers stay valid. Only the length call passes it on to Vendoria.page.language. The take call always passes false, which probably works only if the fresh result is kept by the page, and that needs checking. Tests should pin down that an absent seed gives nullopt, an empty ?seed= gives an empty string, and a non-empty seed round-trips.